When the SQL completion popup opens in the editor, it sometimes closes as soon as the next letter is typed, so the user cannot keep typing to narrow the suggestions. Typing while the popup is open should keep going into the editor and leave the popup open. Arrow and page keys should still move the selection in the popup.

Today SqlCompleter::eventFilter only handles ShortcutOverride for popup keys. Every other key press on the popup goes on to QCompleter, which passes it to the editor but closes the popup whenever the editor does not report the focus at that moment. A popup that has just opened can briefly take the focus, so the first letter typed after it appears closes it. I want to stop relying on QCompleter's focus check for plain typing. In the filter, when the watched object is m_completer->popup() and the event is a KeyPress, I forward it straight to m_editor's event() and consume it. I leave two kinds of key alone: the popup keys that isPopupKey already recognises, and a new set of navigation keys (Up, Down, PageUp, PageDown) that the popup itself must keep.

I call event() on the editor directly rather than posting the event, so the key lands in the editor synchronously while the popup stays up. Refiltering after each letter is probably already driven by the editor's text changes, but I should check that. Modifier keys are not excluded and so also go to the editor, which is probably harmless. A test should open the popup, type a letter at once and check that the popup is still visible and the letter is in the editor. It should also check that Down moves the selection and that the popup keys still act on the popup.